In the Unit 5 and Unit 10 gap drills, a learner who keeps getting an item wrong has no way to find out the answer and stays stuck. After the item on screen has been refused twice in a run, the learner should be able to see its answer. Until then the windows should look and behave exactly as they do now.

Today GapDrillWindow::checkAnswer either accepts the answer or calls refuseAnswer, and nothing remembers how often the current item has been refused. I want a "So&lución" button on the window, hidden at first, that appears once the item on screen has been refused twice. Clicking it shows answerText[currentItem] in a desktop message with an exclamation icon and then puts focus back at the end of Text2. The count lives in the window. It only goes up when shownCount > 0, so a refusal that comes after an exercise change has taken the item away does not count. Something has to reset the count and hide the button. showItem handles this for each new item, and I also override resetExercise and clearItemDisplay so that switching exercise or clearing the display hides it too. showSolution returns early when there is no item.

Each subclass window still needs to call makeSolutionButton with its button font. The test should check that the button's text and geometry are as given and that its font matches Command2, that it stays hidden before the second refusal and appears after it, that the message carries the right answer, and that changing exercise hides the button again.